TextFit builds and caches a separate set of font metrics for every report style. Many styles use the same font, so identical metrics are built again and again. Styles that share a font should share one cached set of metrics, so wrapping text costs less.

Right now metrics(style) keeps one unique_ptr<Metrics> for each style index. The first time a style comes up, it builds a QFontMetricsF on the static 96-dpi mono QImage. Styles usually differ only in things like colour or alignment, so the same font gets measured many times. I'll add a QHash of shared_ptr<Metrics> keyed by the font's family, pointSize, bold, italic, underline and strikeOut. Beside it I'll keep a vector of raw pointers for each style, which still gives the direct index lookup. The hash holds ownership, so the raw pointers stay valid as long as the TextFit lives. The class comment changes from "cached per style" to "cached per font".

The key has to include every ReportFont field that PageRenderer::font probably reads. If one is missing, two different fonts could share metrics; I still need to check that function. The vector must grow to m_styles.size() with nullptr entries. A test should check that two styles with the same font but different other settings give equal widths, and that styles differing only in bold give different widths.